The PosixSpawner tests are out of line with the project's automatic formatter. Running the formatter over this test file rewrites it, so it fails any format check and leaves noise in unrelated edits. The file should be left exactly as the formatter emits it. What the tests check must stay the same.

In ReportsExitCodesAndSignals, the `cases` table puts one aggregate initializer on each line. In ChildSeesOnlyStandardDescriptors, the `probe` string literal sits right after the `=` and its continuation is aligned under the opening quote. The formatter lays both out another way. It packs the short `Case` initializers two per line, with padding so the second column lines up. It breaks `probe` after the `=` and indents both string pieces as a continuation. The `kill -TERM` case is left alone on the last line. The pieces are string literals placed side by side, so the text passed to `shell` does not change, whichever way they are broken.

I'll take the formatter's output as it is rather than hand-tune it. I could add trailing-comment guards or turn formatting off for the table, but that would add clutter just to keep one table one entry per line. Nothing here changes behaviour: the cases, the expected codes and the probe script all stay the same. No new test is needed. The existing tests should simply still pass, and a format check on the file should come back clean.